The merge benchmark says nothing about placing programs at a work offset with `--at`. Today it times plain merges of large LF and CR LF programs and of many small ones, but none of those inputs select an offset. So neither the cost of rewriting offset selections nor the cost of a plate, with each program at its own cell, is ever seen. I want two new figures in the same run. The first is a placed merge against an unplaced one on large programs that select an offset often, held to a small overhead. The second is a plate of 40 small programs at 40 cells. Peak memory should keep covering every run.

Today `generateProgram` writes plausible milling lines up to a size. It adds an extra line ending every fiftieth line and closes with M05, M30 and %. `makeInputs` builds a folder of such programs for a given count, size and line ending. `main` then times merges to standard output and durable merges against copies, prints ratios with `printRatio`, and reports the highest `peakKiB`. None of the generated programs contain a work-offset selection. A placed merge of them would hardly differ from an unplaced one, so it would measure nothing.

The generator needs a way to put offset selections in. I'll add an `offsetEvery` count, and when n is a multiple of it, append "G90 G54" after the line. It defaults to 0 in `makeInputs`, so the existing LF, CR LF and small inputs come out byte for byte as before and their figures stay comparable. At 1000, the offset line always falls on the same n as the blank line, since 1000 is a multiple of 50. That case is harmless, but it means every offset selection follows a blank line, which is worth exercising anyway. I'll generate three programs of the large size with LF endings and an offset every 1000 lines.

For the first figure I compare the same inputs with and without `--at G55`, both writing to standard output through `comparePair`. Measuring the placed merge against a copy instead would mix in the merge's own cost. The ratio against the unplaced merge isolates what placement adds, and the target is at most 1.10. For the plate, I'll take 40 programs of 100 KB with CR LF endings and give each its own cell. The first six get G54 to G59, and the rest get G54.1P1 upward, so the last is G54.1P34. That matches the 5 × 8 table the view offers by default. The cell is written as one token, like "G54.1P1". Whether the merge's `--at` parsing accepts that spelling, as well as a spaced one, still needs a look before I rely on it. The placed run passes files through the `--at` triples, so it can't go through `command`, which probably appends the input files. The unplaced run does go through `command`. Both write to a file with `-o`, and the row is printed with "durable" where the others carry a target.

To avoid repeating the run-and-record boilerplate, I'll add a small `timedMerge` helper. It captures the argument vector and output path by value, calls `runProcess`, folds the run's `peakKiB` into the maximum, and returns the milliseconds. Capturing by value matters because the vectors are temporaries built just before `comparePair` runs the lambdas repeatedly. A shared `cuts` vector holds the merge command with `--top` and `--bottom` so all four variants agree.

Other things change with this. The "Generating..." message has to mention the offset and plate inputs. The new folders sit under `folder`, so the existing `fs::remove_all` still cleans them up. Because `timedMerge` updates `peakKiB`, the 8192 KiB memory target now also covers placed merges.

The run should pin down three things. A placed merge on offset-dense input stays within 1.10 of an unplaced one. Forty programs at forty cells, including the G54.1 P cells, merge without failing. Peak resident memory stays at most 8192 KiB across all of it. The GUI side is measured separately, with a first paint of the 5 × 8 × 5 table and a drop of 40 programs on 40 cells.